The margin search walks each input up and down across a fixed ratio grid, even into values that input can never take. It crosses zero to the other sign, or steps past an open limit where the calculation divides by zero. The reported boundaries and faults then sit outside the parameter's real range. That is misleading, and it crowds out the edges people care about. Margins should stay inside each input's valid range and say when a side simply runs out at that range's edge. They should also flag a current value that is already outside it. Long runs should report progress and be cancellable.

Today ComputeMargin builds a ratio grid for each direction and walks it with Search. The side heading away from zero uses Grid(c, 1, RangeSteps). The side heading toward zero uses Grid(c, -1, -RangeSteps). If that walk finds nothing, and the input does not fault at 0 or does not fault at -c, it walks again through 0 and out across the other sign. Nothing in this knows what values the input may legally take. The walk can cross an open bound such as k = 1, where the calculation faults on a zero divisor. It then reports that fault as a Limit, or it reports a category change at a value no real block could have. A current value that is already out of range is searched as if it were normal.

The model now carries a domain per input, read with DomainOf, InsideDomain and InsideBound. I want the search to respect it. Each side keeps the bound it was checked against in MarginEdge.bound, so output can show it. The check against the current value comes first. If c is outside the domain, no margin means anything, so both sides become an Outside edge with limit c and the function returns. Elasticity is worth computing even then, so I move it up before that early return rather than leaving it at the end.

For the sides, I keep the grid construction as it is but cut each grid at the bound in a small helper. It keeps grid points while they are inside. When a step would cross the bound, it appends the last value inside. For a closed bound that is the bound itself. For an open bound it is the nextafter of the bound, taken inward. When the grid ends before a closed bound, I still append the bound, since it is a reachable value. An open bound the grid never reaches is left alone. I run one more check on the edge value. If the block file would store it as a value outside the bound, it is not an edge a user can reach, so I drop it. If the walk over the cut points finds no boundary or fault and the points end at that edge, the side becomes a Domain edge at the last point. With no bound at all, the grid passes through unchanged, so undomained inputs behave as before apart from the through-zero walk.

That through-zero walk goes away entirely. I considered keeping it and clipping it at the bound. But any domain that forbids a sign change already stops the walk, and the old probe of 0 and -c was only a guess at the domain. It is simpler to let the declared domain decide. This does change results for inputs without a bound on the zero side. They no longer search past zero, and I accept that. Carrying the bound across the reassignment of side needs care, because assigning found.value_or(MarginEdge{}) would wipe it. So I save it and restore it.

ComputeMargins also gains cancellation and progress. Each worker checks options.cancel before taking on an input. It counts finished inputs in an atomic done and reports (n, total) through options.progress. The callback can fire from several threads, so callers must cope with that. The per-index writes stay as before, so the result still does not depend on the number of workers or their timing.

Tests should pin down that no reported value lies outside the domain. That means both keep and change for boundaries, and limit for Limit and Domain edges. Outside should appear only when the value itself is outside. A Domain edge, written back to the file, must compute with the same category. The generated set should reach many Domain edges, and fewer Limit faults are expected now. JSON output needs the new kinds and the bound, and the printed table needs texts for them.